WorkBlock::Reserve only gives a block large-page alignment once the request reaches half of a 2 MiB large page. Blocks of a few hundred kilobytes miss out on large-page backing and pay for it in TLB pressure. Blocks of that size should get large-page alignment too.

Today Reserve treats a request as large when bytes is at least kLargePage / 2, which is 1 MiB. For those it uses a 2 MiB alignment, and for everything else it uses 64. It rounds the size up to a multiple of the alignment and calls std::aligned_alloc. So a 300 KiB block stays 64-byte aligned and probably never lands on a huge page. I want the threshold to fall to kLargePage / 8, which is 256 KiB. I also want to give it a name of its own, so the cutoff reads as a policy and is not an inline fraction buried in Reserve. The comment above kLargePage needs to change to match.

The cost is memory. A request at the threshold is still rounded up to a full 2 MiB, so each such block can waste most of a large page. I accept that. At exactly 256 KiB the block becomes large, and one byte below it stays 64-aligned. A test should check alignment on both sides of that boundary. It should also check that the rounded size of a threshold-sized request is a multiple of kLargePage. Any callers or tests that assume 1 MiB is the cutoff still need a look.